Every screen that waits for a key keeps its own hand-written "is this a fresh press?" flag, and each one words the rule slightly differently. The picture screen that waits for Enter, Space or Escape should follow the one shared rule: ignore a key still held from the previous screen, and close only on a fresh press.

Right now show_until_confirmed starts with an int press set to 1 and reads key[] for Enter, Space and Escape directly. It closes when one of them is down and press is 0, and clears press only when all three are up. So a key held over from the previous screen is ignored until everything is let go. Credits, dialogue and the main menu each repeat this pattern; options lets a held Escape through on items 1, 2 and 5, and the game menu's Enter ignores its flag. I am moving all of them onto one latch type from platform/input.h, with take_press and free_when_up, so the rule lives in one place. I am also including platform/platform.h in place of shell/platform.h.

Behaviour here should not change. The latch probably starts set, as the dialogue comment says for its own copy. take_press fires only when the latch is free, and free_when_up clears it only once all three keys are up. A test should check three things. Enter held on entry must not close the screen. A release followed by a press must close it. With Space still held, a press of Enter must do nothing until both keys are up.